Several Qt-facing source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers are named ToText, Text, Utf8, or are written inline, and all do the same fromUtf8 call with a size cast. Please make every one of these conversions go through a single shared conversion in the platform layer. Then the behaviour is defined in one place and new code has an obvious helper to reuse.

The drawing code in this file keeps an anonymous-namespace ToText that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it in three places: to build the QFont from spec.face in Fit, to shape text in the text cache before measuring its horizontalAdvance and laying it out, and to register the substitution for kSongFace in InstallChartFontSubstitution. The prompts, the main frame, the dialogs and the application start-up have near-identical copies, and one of them spells the conversion out inline for the window title. The copies are the same logic, though not byte-for-byte: this file casts with static_cast and the others with qsizetype(...). They exist only because there is no shared place to put it. I'll add a small platform header, QtText.h, with ToQString(std::string_view), include it in each of these files, and delete the local helpers.

I choose a named header and do not fall back to QString::fromStdString. That call needs a std::string, and most callers here hold string_views such as kProgramName, kSongFace and the catalogue names. Copying those into a std::string only to convert them would be waste. Passing the explicit length also keeps the current behaviour for views that are not null-terminated. The shared function must keep exactly this fromUtf8-with-length form so nothing changes on screen. A unit test of ToQString should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty string, and that a view into a longer buffer converts only its own bytes. It is probably worth searching the project for other inline fromUtf8 calls that can use the new helper.